With automatic saving turned on, renaming an item in the tree or moving items by drag and drop leaves the document marked as modified and unsaved. These edits should be written to disk at once, as other changes are, so nothing is lost if the user quits or crashes.

Right now OnLabelEdited resorts the renamed item and emits TreeChanged, and OnItemsDropped emits TreeChanged when drop.HasChanged() is true. Neither path calls AfterChange, which is probably where other edits trigger the automatic save. So a rename or a drop leaves IsModified set even when m_bAutoSave is on. I could make the tree's TreeChanged signal itself trigger the save. But that signal may have other emitters and listeners, and hooking a save onto it could fire saves in places that need none. Calling AfterChange directly in these two handlers matches how other edits probably do it. For the drop, the call goes inside the HasChanged branch, so a drop that moves nothing does not save. A cancelled-midway drop that moved some items still counts as changed.

The test should open a keyed file with m_bAutoSave on and m_bBackup off. It then drags an account into another group and checks that the document is no longer modified. It should also reread the file from disk and check that the new order is there. A matching test for renaming would be worth adding too.